The fleet store's due list should report exactly when an instrument's calibration expires. That is the calibration time plus the limit in days, with the instrument's own time of day kept to the second. Today nothing pins this. A due time that drifts by a day, or that loses the time of day, would list an instrument too early or too late. It would also show the wrong last-calibration time.

The existing test of Due only counts entries at whole-day boundaries built with day(). That checks which instruments are overdue or soon due, but it never checks the dueAt value. It also never checks instrument.lastCalibration. The store is being reworked at the same time to prepare and reuse its statements within one transaction, and the bench tool now reads the local zone once at start, so timestamps pass through more code. I want a test that holds the exact instant. Coarse comparisons can't catch truncation to a date, rounding to a day, or an off-by-one in the window comparison, so the test has to work to the second.

I record one event calibrated at 2024-01-10 08:15:42 with calLimitDays 30 and a single Calibration test record. At the due instant, Due(0, due) must return exactly one entry. Its dueAt must equal calibrated.addDays(30), and its lastCalibration must equal the calibration time. One second earlier, Due(0, …) must be empty. A day earlier, with a one-day window, it must list the instrument, so the window counts whole days from the given time. The test runs under TEST_P, which covers every backend the fixture is parameterised over.